The program keeps its secondary windows (photo viewer, help, print prompt, mail setup and others) in free global pointers that any code or test can read and overwrite. That makes it hard to build a window on its own with explicit owners, and hard to know which instance is current once a window is replaced. The window pointers are to be held by the program block instead, so that windows can be constructed independently. The picture tests, which reach the photo and help windows directly, must keep checking the same behaviour through the new home.

In the picture tests, the `viewed()` helper reads the photo window's image straight from the global `PhotoFm1`. `contactPictureFollowsCurrentContact` checks `PhotoFm1->isVisible()` after `ViewPhotoBtn` is clicked. `pictureMenu` and `helpMenus` hide `HelpWin1`, trigger a Help action, then expect `HelpWin1` to be non-null and visible. Once those globals stop existing, none of this compiles. The tests must get at the same windows through the program block's accessor, `programblock::windows()`, whose members keep the old names. Other tests (print, accounts, startup) are moving to the same accessor.

I could cache the pointers in fixture members set up at start, the way the small-window test now keeps `m_colour` and `m_photo`. That fits there because that test builds the windows itself. Here the whole program is running, and windows can be closed and made anew; the accounts test shows `EMailSet1` being replaced after a close. A cached pointer could go stale. So I look the window up through `windows()` at each use, even though the help assertions get wordy.

The null checks in the help assertions stay, even though the help window already exists at the moment Help is triggered, since both tests hide it just before. `QTRY_VERIFY` in `helpMenus` keeps re-reading through the accessor, so it still sees a window made after the menu action. `Pemmo1` is still a global in this file for now, so uses like `Pemmo1->PopupMenu1` stay as they are. The tests already pin down what matters: the photo view opens and shows the current contact's picture size, and every Help entry brings up a visible help window. No new test is needed here, only that these keep their meaning once the pointers live elsewhere.